Each dialog builds its own OK/Cancel row at the bottom right, and they have drifted apart. Cancel is kept from becoming the Enter target in some dialogs but not others. The single-file dialog should get the same row as the options, period, sources and region dialogs. The buttons must keep their existing object names, OK must stay the default, and Enter must behave the same everywhere.

Today SingleFileForm makes the two buttons with `named<QPushButton>`, giving Cancel the name `indexed("CmdLeave", 0)` and OK `indexed("CmdLeave", 1)`. It sets OK as the default and turns off Cancel's auto-default. Then it puts them in a fresh QHBoxLayout after a stretch, OK first. The other forms repeat this, but most of them never turn off Cancel's auto-default, so in those forms Cancel may probably take over Enter once it has focus. I want one shared builder that makes both buttons and the row the same way every time. It takes the OK name first, then the Cancel name, and an optional flag for when OK should not be the default. RegionForm needs that flag because Enter in its lists must not commit.

The builder takes OK's name first, so here I pass `indexed("CmdLeave", 1)` before `indexed("CmdLeave", 0)`. That keeps the names the same, and anything that looks buttons up by name still finds them. The builder also sets auto-default on OK explicitly, which probably matches what this form already got. The connects to `logic_.ok()` and `escape` stay as they are. The row goes in after the same 8-pixel spacing, and the tab-order loop now uses `buttons.ok` and `buttons.cancel`, so the order stays the check box, then OK, then Cancel. A test should check the two object names, that OK is the default and Cancel is not auto-default, that OK sits before Cancel in the row, and that Enter presses OK.